The interpreter's recursion limit is fixed at 20000, and sys.setrecursionlimit and sys.getrecursionlimit do not exist. Programs that raise or lower the limit, or read it, fail. Both functions should exist and behave the way python3's do.

Today the maximum depth is a compile-time constant, MAX_DEPTH. The recursion check in run_frame tests it with ++S.depth > MAX_DEPTH, CHECK_DEPTH tests it with S.depth >= MAX_DEPTH, and builtin_compare uses it for nested containers. Nothing can change it at runtime. I am moving the limit into State as max_depth with the same default of 20000, and having every one of those sites read S.max_depth. Keeping it in State rather than in a mutable global keeps it with depth, so each interpreter's state carries its own limit. The heap or the C stack may still stop recursion before the limit is reached, and the stack check is unaffected.

setrecursionlimit needs python3's validation. A non-int raises TypeError. A value outside C int range raises OverflowError. Values below 1 raise ValueError. A limit at or below the current depth plus one (the setrecursionlimit call itself counts) raises RecursionError. Tests should cover each of these errors, getrecursionlimit reflecting a change, and a lowered limit actually triggering RecursionError in both calls and deep comparisons.